When a sale is posted and the connection drops before the backend answers, the app shows the sale-failed message and keeps the cart. The sale may in fact have been recorded, so the operator retries and the customer is charged twice, and the first sale never gets its fiscal document or success flow. What we want: when the answer to a sale post is lost, the app finds out whether the backend made the sale. If it did, the app finishes it as a normal success. Only when no such sale exists does it show the error and offer a retry.

Today `SalesController::create` calls `ApiService::postSales`, and the continuation has only two outcomes. If `posted.ok()` it calls `completeSale()`. Anything else shows `kSaleFailed`. Then it emits `changed()` if the controller still exists. A network failure after the request went out looks the same as a rejected sale. The transport layer is being changed so that data-changing requests are sent once on their own connection pool and are never silently resent. That makes a "connection dropped before the answer" error reach this code as an unanswered `ApiError`. I have to handle it here, not hide it.

On an error where `answer.error().unanswered()` is true, I don't fail straight away. I ask the backend through `findPostedSale` for the cashier's sales newer than the last id we know of, and look for one whose content matches what was posted. I take the baseline id from `StorageService` under `kIdXml` before the post, because a successful sale overwrites it. I also build the `SaleContent` from total, items and payments before the post. Matching on content plus "after the last known id" is what separates our sale from an earlier identical one. Matching on "the newest sale" alone would be wrong when another terminal or an earlier sale sits on top. If a sale is found, I write its id to storage before calling `completeSale()`, since `completeSale` presumably reads the id from there for issuing. That write still needs checking against `completeSale`.

Both the normal path and the recovery path end the same way: success or error dialog, then `changed()` through the `QPointer`. So I'm pulling that into one `endPost` helper. The edge cases are these. If the listing itself fails, I log it and treat the sale as not made. If nothing matches, I log that too and show the error. If there is no known id yet, any matching sale counts. Errors the server actually answered still go straight to failure, with no lookup.

Tests should pin down the content comparison: the same sale read back matches even with payments in a different order or the total as a number, and any change to total, quantities, discounts, items or payments does not match. End to end, with a lossy proxy dropping the answer, the sale should be made exactly once and reported as a success. When the request is dropped before it reaches the server, the operator should get the error.